For the 2021 Fundeb layout of RREO annex 8, each expense row's amounts come from its own SQL string, one query per row. The run should instead read those amounts set-based, with rows merged by line and nature. That needs the row's structured expense statement, not only its text.

Today `Anexo8Queries2021::expense` builds an `ExpenseStatement` from the 2021 or 2022 condition and sets the commitment and line nature fields. For 2022 it uses the commitment's own nature, and otherwise `D.CATEC`. It then returns `s.sql()` straight away, or an empty string when the condition is empty. Callers only ever see the SQL text, so the annex can't hand the statement to something that groups amounts across rows. I'll split the method. A new `expenseStatement` returns `std::optional<ExpenseStatement>`, with `std::nullopt` for codes that aren't expense rows. `expense` becomes a thin wrapper that calls `sql()` on it, or returns an empty QString, so existing callers keep the same output.

In the annex's `computeRows`, the Fundeb2021 row type 2 sections go through a lazily created `ExpenseAmounts` that takes the statement. The header needs the statement header and `<optional>`. Tests should check that `expense` output is unchanged for both years. They should also check that a code with no condition gives nullopt and an empty string.